Several source files don't match the project's formatting conventions. Some lines run past the column limit, switch case labels aren't indented, access specifiers sit at the wrong indent, and includes are out of order. The code should be brought into line with the configured style so that automated format checks pass and future diffs show only real changes, not formatting noise.

In this test file, two lines are too long. The anonymous-namespace helper `Append` is written as a one-line function body. In the `FilesComeBackByteForByte` test, the `if` that checks for the ".lvl" suffix and pushes `kIncbinPrefix + e.name` onto `paths` sits on a single line with its statement. Both exceed the column width the formatter enforces. Elsewhere the same style pass reindents case labels, moves `public:`/`private:` in by two spaces, sorts `<map>` into place, and wraps long expressions. It also joins a short `for` loop back onto one line where that fits.

I'd rather run the formatter over the whole tree than hand-edit only the lines that look wrong, so every file ends up consistent. Here the only changes are breaking `Append` across lines and moving the `push_back` under its `if`. No behaviour changes. The test still needs at least three level-set paths and still round-trips each file byte for byte. The only check left is that the existing tests still build and pass, with no new test needed.